The checking code currently gets everything through the main view interface: worker threads, posting results back to the window's thread, the clock, waits, and opening an address in the browser. As a result, the product-list, monitor and single-check tests all drive time and workers through one oversized fake window. I want timing and scheduling, and the system-level actions, to be separate collaborators from the window itself, so each test states plainly which one it controls. I also want the product list's right-click title read through an accessor rather than a public field.

Today the fixture builds `CheckContext` from the view, the host and the table fetcher. Everything that is not about controls lives on `FakeMainView`. The tests set `view.workers` to `Workers::kDeferred` and call `view.RunDeferredWorkers()` and `view.DrainPosted()` to hand verdicts to the window's thread. They set `view.now` to stamp a check time and read `view.delays` to see the one-second and 1000 waits. In the monitor tests they also use `view.At` and `view.clockMicros()`, the single-check deadline test uses `view.AdvanceTime`, and the precise-check test reads `view.openedAddresses`. The view is therefore both the window and the clock, the thread pool and the shell. Nothing in a test says which of those roles a component depends on.

The context needs to take the scheduling side and the system side as their own references next to the view. I am splitting the fake the same way: one fake scheduler that owns the worker mode, the posted queue, `now`, `delays`, `At`, `AdvanceTime` and `clockMicros()`, and one fake system port that records opened addresses. I could keep a single fake that implements all three interfaces, or pass the same view object in all three slots. Either would compile with fewer test edits. But a test could then still touch timing through `view` by accident, and the split would exist only on paper. With separate fakes, a test that forgets to advance the scheduler fails visibly.

Order of members matters in each fixture. `CheckContext` holds references, so `scheduler` and `system` must be declared before `context`; I am putting them just ahead of `view`. That also means they are destroyed after `list`, `rows` and any monitor, which matters in case a late posted task or a worker thread still refers to them. The real-site test needs the same shape, with the context built from the view, scheduler, system and the site's host. Its concurrent row-check test switches `scheduler.workers` to `kThreads`, so the scheduler fake has to remain safe under ThreadSanitizer, as the view fake probably was.

In this file the edits are mechanical, but each one has to move to the right owner. `CheckAndDeliver` drains through the scheduler. The not-indexed test sets `scheduler.now` before the second check. The two import-race tests defer workers on the scheduler, run them there, and drain there, with the message-pump hook unchanged. The clear-button test reads its single 1000 wait from `scheduler.delays`, while the cleared text and the focus stay on `view`. Right-click still checks `view.selectedRow` and `view.menuPopups`, which remain window concerns.

`ProductList::ContextTitle` becomes a member function. The right-click test calls `ContextTitle()` both when a row is selected and when the selection is -1. The list's header and whatever sets that title still need a look, so they store it behind the accessor. The monitor and single-check test files get the same includes, using-declarations and renames.

What the tests should keep pinning down is behaviour, not plumbing. A verdict from a check started before an import must still be dropped. An import arriving mid-check through the message pump must still never land in the new rows. A not-indexed result must keep the earlier time. The clear button must still wait exactly 1000 before focusing. Every expectation value stays as it is; only the object it is read from changes. If one of them now fails, the production code is still reaching timing through the view somewhere.